Today the only way to learn what a WaveNet model will cost is to build it. That means allocating every buffer and reading every weight just to find out how much memory it holds, its work per sample, its warm-up length and its channel counts, or whether the configuration is rejected at all. Loaders need these answers from the configuration alone, before committing to a build, and the answers must match what the built model would do, including for a model with a conditioning model.

The WaveNet constructor currently does all validation inline. It checks that the conditioning model's input channels equal inChannels, and presumably that the weight list fits. It then allocates as it builds and in setMaxBlockSize. Nothing static exposes those checks or the sizes. I'll split the checks into a static checkConfiguration that throws exactly as the constructor does. It takes only the conditioning model's channel counts, packed in a small struct, because at cost time there is no DSP object to ask. I'll mirror the allocations in a static addCost that feeds a ModelCost. Keeping both on WaveNet next to countWeights keeps them close to the code they describe. ConvNet gets the same pair.

The cost has to follow the constructor's branches. With a conditioning model, the input and output rows are held, and the warm-up starts from the condition's warm-up instead of 1. The head is counted only when one is configured, and a head changes the output channel count. The header only needs a forward declaration of ModelCost and <cstddef> for size_t. The constructor should probably call checkConfiguration itself so the two cannot drift. Tests should pin down that addCost's totals, warm-up and channel counts match what a built model actually allocates and reports, with and without a conditioning model and a head. They should also check that checkConfiguration throws in the same cases as construction.